Archive entry names containing control characters, such as line breaks, tabs or DEL, are still mapped to install targets. A name with a line break can place a made-up record in the install log. Such entries should be refused outright, the same way absolute and drive-qualified names already are.

The mapping of entry names to targets under the install root already refuses rooted paths like "\OS2\evil.dll", drive paths like "C:/OS2/evil.dll" and drive-relative names like "D:evil.dll". It probably lets control bytes through unchanged. The install log is line-based, with records like "<FileInst>,path\r\n". So a name carrying "\r\n<FileInst>,\CONFIG.SYS\r\n" would write a second record that no real file produced. I want the refusal in the name mapping itself, not escaping in the log writer. That way the entry fails before any directory or file record is written, and every later consumer of the name is covered too.

I'll reject every control character, not just CR and LF. That includes tab and 0x7f, since none of them belongs in a file name here. The table cases should each map to false with an empty target, even though the loop starts the target as "stale".

Beyond the mapping test, an extraction test should check that such an entry fails with "Failed to extract archive!" and leaves the log empty. The pack tool should also refuse manifest fields that contain control characters.